Only the plan test can run against the real sample massif, pierrefeu.mas, loaded and computed the way the program does it. That loading and computing sits inline in that one test, so the new expert-path tests would have to copy it. The test context's fake also cannot observe the point where a view lets the application process its pending messages. Both should be available to every view test.

Today the plan test builds its own copy of the sample massif. It sets NomFichier under KARST_EXAMPLES, checks that Charge() reports EtatChargement::Charge, runs a TCalculateur with CalculeTout(false), checks Reussi, and then calls PlaceTousPoints. The expert tests need the same fully placed massif to check the shunt between E2 and E4. Copying that block into another test file would be fragile, so I am moving it into the shared test helper as a function that returns bool. Because it returns a value, callers can write ASSERT_TRUE. gtest's ASSERT macros only work in void functions, so the helper itself cannot assert. It returns false on a failed load or a failed calculation, and the plan test drops its own calculateur include. The helper header now needs the filesystem and calculateur includes.

The context interface is gaining TraiteMessages, a virtual with an empty default, so the printed views can pump events partway through a long page. The fake context should override it and forward to an optional std::function called messages. When messages is left empty, nothing happens, which keeps existing tests unaffected. A print test can set it to count calls or to run code re-entrantly. Such a test should check that the hook fires during printing.